Folder locking still takes the program and diary folders as CP932 strings and converts them to native paths itself, once for the lock and again when it checks whether the two folders are the same directory. The file-level calls it relies on (locking, reading, copying, stamping) now accept native paths directly. The folder-locking code should work from the native paths the active configuration already carries. That keeps one place responsible for encoding, and it keeps a bad folder name reported as the lock-failure message rather than being silently treated as "no folder".

Today `LockFolder` appends `kProgramFolderLockName` to a CP932 folder string and passes the result to `FileLock::Acquire`, which does the encoding. `FolderIdentity` calls `NativePathOf` on its own, mapping "" to "." and stat-ing the result, and it returns nullopt if the conversion fails. `FileLock::Acquire` is now being changed to take a `NativePath`, so the string concatenation no longer fits. The configuration exposes converted paths under `config.native`, which appear to be `FileResult<NativePath>`. The natural fix is to pass those through rather than convert here again.

I'll make `LockFolder` and `FolderIdentity` take `const FileResult<NativePath>&`. If the result holds a path, `LockFolder` appends the lock name to the `NativePath` and acquires the lock. If it holds a problem, it wraps that problem as a `FileResult<std::optional<FileLock>>`, so the existing failure branch shows `kLockFailedText` with the real encoding problem. I prefer this to returning early, which would skip the message. `FolderIdentity` returns nullopt on a failed result. Otherwise it stats "." for an empty path and the path itself for anything else, and still requires `S_ISDIR`. The callers `LockProgramFolder` and `LockDiaryFolder` switch to `config.native.programDir` and `config.native.diaryFolder`.

One edge case needs care. If the diary folder cannot be converted, `FolderIdentity` gives nullopt and `LockDiaryFolder` returns true without locking, which matches today's behaviour. The program folder does go through `LockFolder`, so its failure now surfaces the conversion problem. I still need to confirm that `NativePath` supports `operator+` with the lock-name constant, and that `config.native` is filled in wherever `ActiveConfig` is built. Tests should cover three cases: a program folder whose name fails conversion produces the lock-failure message with that problem; a diary folder that is the program folder reached by another name is not locked twice; and an empty program folder locks inside the working folder.